When one run stops on a five-axis tool-collision refusal, the next run in the same session can inherit that refusal's leftovers: a stale noted pose, or the refused level. A later run's small-pocket report or refusal message could then be wrong. Each run should start with no refusal on record.

The refusal module keeps file-scope state: the pose noted for the next refusal (`noted`) and, now, the level of the last refusal sent (`sentRefusal`). `takeSmallPockets` asks `rough5xRefusedLevel` whenever a region ends with a negative stop, and skips small pockets below the refused level. If that record survived into the next run, a run that is cut short for another reason would drop pockets against an old level. A pose left noted from an earlier run could also name the place of a later refusal. `kModuleResets` already lists the reset of each module's run state, so I add `rough5xRefusalResetState` there, next to `rough5xResetState`.

I could clear this state at the start of `controlRegion` or inside `rough5xResetState` instead. But the refused level has to last across all regions of one run, and it belongs to the refusal module, so it gets its own reset. That reset must clear both `noted` and `sentRefusal`, and its declaration has to go in the refusal header. A test should run twice in one process, with the first run refused and the second not. The second run must report all of its reached small pockets, and no refusal in it may reuse the first run's pose.